When a time sheet's own file has vanished since it was loaded (renamed away, or on a drive that is not mounted), saving quietly writes a fresh file in its place. That new file then stands in for one that is only out of reach, and nobody is asked. Saving also goes ahead and writes over the file even when its backup copy could not be made, so the last version ends up in neither place. Saving should ask before recreating a sheet's own file that has gone. It should leave the file untouched when its backup cannot be made.

Today GtxSaveFile asks ConfirmOverwriteChangedFile only when FileExists(APath) holds and the sheet's remembered FDiskStamp differs from the stamp of the disk. If the file is missing, the question is never asked and the text is written anew. I cannot simply drop the FileExists guard. A TGtxDiskStamp is only a size and a hash, so a missing file and an empty file give the same default stamp. Stamp comparison alone cannot tell "my file is gone" from "my file was empty", nor "never read" from "read and empty".

So the stamp should carry presence. I give it a flag that is false by default and set it wherever a file was actually read. That means GtxDiskStampOfFile after a successful open, and GtxReadDiskText before adding the bytes. Utf8FileStamp also sets it, since it describes what a save puts on disk. Then the plain `own != disk` test covers every case. If the sheet read or wrote the file and it is gone now, the stamps differ and the user is asked. A path the sheet never touched and which still does not exist compares default to default, so there is no question. A file that appeared where the sheet had none differs, as it did before. The early returns on a missing path keep the default, absent stamp. An empty file now stamps as present, so it no longer reads as missing.

The backup has its own flaw. BackupFile's result is ignored, so a failed copy is followed by the write anyway. I make the write depend on the backup succeeding, through a helper that treats "no file to keep" as success. That way a recreated or new file is still written. When the backup fails, written is false and the existing failure branch takes over. I keep the backup after the confirmation, so a No still leaves the old backup as it was. The same two fixes belong in the notes page save and in the project save, which have the same pattern.

Tests should pin down a few things. A sheet whose own file was removed is asked before saving, and with a No nothing is written. An empty file's stamp differs from a missing file's. A fresh path that was never read saves without a question. When the backup cannot be written, for example because a directory sits at the backup name, the file keeps its old bytes and the save reports failure.